The main window's bottom status row does not reliably show its panels at the widths the window asks for. The hint and values panels should be exactly as wide as requested. The date panel should fill whatever is left up to the right edge, and it should simply vanish rather than push back when the window gets narrow. The data tables are also not created when the program starts on a fresh folder. If they cannot be created, the user should get an error and start-up should carry on. Finally, the Window menu list should show a check mark only beside the active window.

Right now `createStatusPanels` builds a plain QWidget with a QHBoxLayout holding three labels. It pins panels 0 and 1 with `setFixedWidth` from `applyStatusPanelWidths(hint, values)` and gives panel 2 the stretch. `newStatusPanel` tries to make the labels yield by setting an Ignored horizontal policy and a zero minimum width. Even so, the layout still negotiates. Fixed widths feed into the layout's minimum size, which probably leaks up into the main window's minimum size. When the requested widths and the window width disagree, the layout settles on its own compromise rather than the numbers `statusPanelWidthsAtCreation` and `statusPanelWidthsAfterResize` produced. The bar height comes from the first label's size hint plus 2, so it also depends on what the label happens to report.

I'd rather stop bargaining and place the panels by hand. A small widget owning the three labels can keep the hint and values widths. It sets geometries directly whenever either the widths or its own size change. Panel 0 starts at x 0, panel 1 follows it, and panel 2 takes the remainder clamped with `std::max(0, ...)`, so a narrow window gives the date panel zero width instead of a negative geometry. The height becomes font height plus 6, fixed, so it no longer depends on a label hint. With no layout inside, the Ignored policy and zero minimum on the labels are pointless, so `newStatusPanel` drops them. The header now only forward-declares the bar, so the class has to live in `kiruvan` proper, outside the anonymous namespace. `newStatusPanel` stays file-local, so I close and reopen that namespace around the class. `applyStatusPanelWidths` can take the `StatusPanelWidths` struct directly, and both call sites shrink. `statusPanel(index)` has to move out of line because the header can't see the bar's members. Panel text setters and the StatusTip handler go through the bar's `panels` list, which keeps the same 0/1/2 meaning.

For the tables, the constructor should call `Verification_existance_des_Fichiers(dataFolder_)` right after `fixProcessConventions()`. This needs the `database/symbol_files.h` include. A read-only or otherwise unusable folder must not abort the window. I catch `std::exception`, hand the message to `KiruvanApplication::showError`, and let construction continue. Windows that depend on the tables will hit the problem again and report it when they open. That seems better than refusing to start, because the user can still change the folder or read the About box.

In `rebuildWindowList`, every item is currently made checkable and checked only if active. That probably draws an empty check indicator beside every other window, unlike the platform list. I'll make only the active window's item checkable and checked, and leave the rest as ordinary actions. The triggered connection that activates the window is unchanged.

Edge cases: the bar can get a resize before `setWidths` is called. With both stored widths at 0, panel 2 then covers the whole bar, which is harmless. Hint plus values wider than the bar leaves panels 0 and 1 clipped by the parent and panel 2 at width 0. I should check that any other code calling `statusPanel` or relying on the old `panels_` still compiles against the new accessor.

A test should set known widths and check each panel's geometry, then resize the bar and check that panel 2's width tracks the remainder and stops at zero. It should confirm `statusPanel(i)` returns the labels that `setStatusValues` and `setStatusDate` write to. With several subwindows, only the active one's menu item should be checkable. A data folder where table creation throws should still yield a constructed main window with an error reported.